The test PDF generator can only make light pages: one line of text plus optional padding bytes. Some tests need documents with many objects, where each page has its own resources that must travel with it when pages are copied, split or merged. I want a way to ask the generator for a given number of small form XObjects per page, drawn by that page and listed in its own resources. When none are requested, the output must stay exactly as it is today, so existing tests are unaffected.

Right now make_pdf builds each page's content stream from the text line (with {n} replaced) and an optional padding comment. Pages go one of two ways. With nest_group they hang under intermediate nodes and inherit MediaBox and Resources, so the page itself has no /Resources. Otherwise they sit directly under the root and get /MediaBox and a fresh resources() dictionary. Nothing on a page references any XObject, so every page contributes only a handful of objects.

For each page I plan to create spec.xobjects_per_page form streams, each with a Form dictionary and a BBox, stored under /X0, /X1 and so on in a per-page XObject dictionary. I will append a q … cm /Xk Do Q invocation to the content for each one. The line length in each form depends on k, so the streams are not byte-identical. The XObjects are separate objects for every page, so they cannot go into shared or inherited resources. A small lambda, own_resources, will return resources() with /XObject added only when forms were requested. Flat pages always use it, and with zero forms that is the same as calling resources() directly. Nested pages get their own /Resources only when forms exist. That keeps the inheritance layouts intact by default, although combining nesting with forms overrides the inherited Resources on those pages. The struct needs the new field, defaulting to 0, next to padding.

A test should check that each page's /Resources /XObject holds exactly the requested count, that the content stream invokes every name, and that the forms stay with the right page after page operations. It should also confirm that a spec with zero forms produces the same structure as before, in both the flat and the nested case.